On the small screens shop owners use, the field dialogs and the article dialog open centred on the main window even when that pushes them partly off the screen. Their frame ends up outside the available area and their controls get cut off. Each dialog should lie whole within its screen. Where it has room, it should grow so its controls need not scroll.

Right now UpdateFormPosition adjusts a form that has not been sized yet to its layout's size. It then centres the form's frame geometry over the reference, rounding halves to even. It never checks the screen, so a dialog wider than an 800x480 screen hangs over the edges. I'll add KeepInsideScreen. It moves the form as little as possible and shrinks it only where needed, never below the larger of minimumSize and minimumSizeHint. It is measured against the reference's screen availableGeometry and counts the frame. The geometry itself goes in a WindowPlacement helper. Before the window manager has framed the window, frameMargins is null. For that case WindowFrame falls back to a generous assumed frame, so the first placement errs toward fitting.

Before centring, a form with a TDialogBody first updates its layout and grows, so centring uses the real size. The article and field dialogs need TDialogBody::install. The article test should accept being off-centre horizontally when the dialog's size hint is wider than the screen, and must require the frame to stay inside. A new test should check every field dialog on two screen sizes: frames inside, word-wrapped labels full height, and scroll bars present wherever content is cut.